When a torrent feed or a Stremio addon sends back a very large answer, reading it happens on the main thread. That thread stalls for as long as the read takes, so the UI and timers freeze during a search. Large answers should be read off the main thread. Small answers should keep their current behaviour. Results must be the same whatever the answer's size: the same ordering, the same per-source limits and the same merging.

Today, searchFeed parses the feed body inline with FeedParser and passes the items through feedResults. titleResults loops over parseStreams and sorts by seeders before trimming to the limit. fetchCatalog calls parseMetas directly. All three run where the coroutine resumes, which is the main thread, so a body close to the session's cap blocks it. I plan to wrap each parse in a lambda and hand it, together with the body size, to a helper that reads small bodies in place and sends large ones to a worker. I'll bind the body and lambda to named locals first, because GCC 12 destroys a lambda's captures twice when that lambda is a temporary inside a co_await.

Moving work to another thread brings in thread-safety concerns. The ICU size and seeder patterns are static and shared. ICU doesn't promise that one RegexPattern can serve several threads at once, so each thread should compile its own copy through thread_local. Everything the lambda captures has to be copied rather than referenced. The test should push both a feed body and an addon body above 256 KiB, then check that the merged output is unchanged. It should return 33 results: the addon's best eight, from 2999 down to 2992 seeders, followed by the first 25 feed items, from 24 down to 0. That shows the off-thread path keeps both the sort and the limits.